The media item currently carries two jobs that have little to do with it. It declares the record the saved conversion list stores, and it privately holds the code that reserves a unique, empty output file: the cross-item locking, the retries, and the check that removes the empty file only if it is still ours. Because that logic is private, it cannot be tested or reused without driving a whole conversion. Move both out so each can be exercised on its own. The item should only use them, and its behaviour should stay the same.

Today mediaitem.h defines SavedItem in full, with attributes() and fromAttributes(), so it has to forward-declare QXmlStreamAttributes. The source file holds two private nested structs. Placeholder records a path together with the stat device and inode, and deletes the file only if it is still an empty regular file with that same identity. Reservation owns a Placeholder and removes it in its destructor unless the item took it. Around them sit the static reserveOutput, a global reservationMutex, ReservationAttempts of 16, and the sys/stat and unistd calls. None of this needs MediaItem's state, yet only a full conversion can reach it.

I'll put the reservation and its placeholder in their own header, outputreservation.h, under OutputReservation and OutputPlaceholder. The worker lambda in startConversion then calls OutputReservation::reserve, and onReserved takes a shared_ptr to it. The member becomes std::optional<OutputPlaceholder>, since a heap-allocated unique_ptr is unnecessary. I need to check that optional is actually included. I'll also make sure that "no placeholder because stat failed" still reads as an empty optional, as Placeholder::of returning nullptr did before.

SavedItem belongs with the converted list, so its definitions move there, and mediaitem.h keeps only a forward declaration. The list also gains writeTo and fromElement for QDomElement, both built on attributes() and fromAttributes(). That way DOM and stream I/O share one attribute mapping. Any code that reads SavedItem's fields through mediaitem.h alone will probably need convertedlist.h instead, and mediaitem.cpp now includes it.

The edge cases have to carry over unchanged. If the item is destroyed before the worker answers, the reservation must still delete its empty file. If the converter or anyone else has replaced the file under that name, it must be left alone. Two items reserving at once must never get the same name.

Tests should pin down several things:
- Concurrent reserves produce distinct names.
- A placeholder is removed only when it is unchanged.
- A SavedItem round-trips with and without a thumbnail.
- A non-numeric duration reads back as 0.

To support new test files, I'll move the silent notification center and the done-card collection into the shared test support code.